The engine reads key and certificate files through separate bounded-read helpers that behave differently: one copies through an oversized temporary vector, the other checks the file's length first. All these callers, including the search for the secret-key file, should use one shared foundation reader.

Today FindSKeyFile walks the folder's entries ending in "sec". For each one it calls the engine-local ReadBoundedFile with an int32_t size preset to sizeof(SK). It accepts the file only when the returned size equals sizeof(SK) and CheckKeyPair agrees. That helper reads into a vector of Max + 1 bytes and copies the result into SK. The token code has its own LoadLimitedFile, which checks plat::FileSize before it reads. I'm replacing both with fnd::LoadBoundedFile. It takes the file's 64-bit length first, reads straight into the caller's buffer up to its capacity, and then checks for one more byte to catch a file that grew in the meantime.

Here I pass sizeof(SK) as the capacity and receive a std::size_t length, so the comparison no longer needs a cast. Longer files are refused by the loader, and shorter ones fail the equality test, so both are skipped. The new reader accepts an empty file. That matters for the certificate callers, which now reject empty results themselves, but here the size check already covers it. The other engine callers, InitCashNodeByFile, IncludeKeyFile and ReplaceOwnKeyFile, also switch over, and the old declarations go away.

A test should cover three cases: a .sec file of exactly sizeof(SK) bytes is found, files one byte shorter or longer are passed over, and a folder named *.sec is ignored.